The peak values that the ReplayGain scan reports for each track and for the album are printed with a generic six-decimal format. They do not match the peak text that gets written into file tags. The scan output should show peaks in exactly the tag format, so that what users see agrees with what is stored.

Right now corvalenScanReplayGain builds its tab-separated "track" and "album" lines with number("%.6f", ...) for the peak. Loudness and gain still use "%.2f". The tagging code probably formats peaks through its own helper, and that helper may differ in precision, clamping or the handling of values at or above 1.0. If so, the two can diverge. I'd rather reuse one shared peak formatter, formatPeakTag, than tweak the printf pattern here. Tweaking the pattern would leave two copies of the rule, and they could drift apart again. The formatter has to be callable from this file, which I still need to check.

The silent paths matter too. A silent track and a silent album still print their peak, so both branches of the album line must use the same formatter. Loudness and gain keep their "-" placeholders and "%.2f". A test should feed known peaks, including 0 and values above 1.0, and check that the scan output text equals the string written to the tag.